The command-line generator cannot check the generated tables against design criteria such as freeboard, velocity limits, cover and minimum size. It also cannot draw the energy grade line in profiles. These are already wanted options, so that batch runs can report design problems, optionally in the Excel workbook, and show the EGL.

The CLI main currently registers options like the outfall and the drawing and schedule outputs. Several take a FILE type name and need the outfall. Nothing on the command line asks for design checks or for the energy grade line. GenerateOptions needs fields for these (checks, criteria, energyGradeLine). The generate routine then has to carry energyGradeLine into the Session. It also runs the checks after the tables exist and passes a checks worksheet to exportSchedules when --checks is given.

I add --checks FILE, which needs the outfall, since the checks run on generated tables. I add --criteria FILE, which needs --checks, because a criteria file alone would do nothing. I add an --egl flag, which needs the outfall. I keep the returned option pointer for --checks so --criteria can depend on it. Tests should pin down that --criteria without --checks is a parse error, and that --checks or --egl without an outfall is rejected.